The CLI has no `info` command for looking at what the store knows about a module. Users want to name a module by serial number and see its stored history, such as transfers, verifications, recoveries and fingerprint reads. With --json, this store data should come back in the result object so scripts can read it.

Today MainCommand names "get", "fingerprint" and the other commands, but falls through to "none" for an info request, so the JSON result would carry a wrong command name. RunWithStore runs the commands through RunCommands with a RecordingUpdater, then hands the record to Finish. Nothing puts the module's stored data into that record. Other parts of the project now write history events (Transfer, Verified, Recovery, FingerprintRead) into the store, so there is something worth reporting.

I want to add a CMD_INFO branch to MainCommand. After RunCommands, when --json is set and CMD_INFO is asked for, I fill record.store by calling ReadStoreForJson on the store directory and parameters.serialNumber. I do this after the commands run so the read picks up anything they just wrote. Plain output probably comes from the command itself, so it needs no change here. The command parsing and ReadStoreForJson still need checking or writing, and the record needs a store field. Tests should pin the command name "info" in JSON, and the store contents for a module with and without history.